When a .fam file (or other genotype file) lists many persons the pedigree does not contain, the tool writes one note per missing person. A mismatched file floods the output and hides the real problem. Unmatched persons should be reported briefly, with counts and a few examples. A file that matches few pedigree persons should trigger a note explaining how persons are matched.

Right now rows_of_fam reads each .fam line and looks up FID and IID in a PersonIndex. For every miss it pushes its own note into notes, naming the line, the family and the person, and saying the genotypes are ignored. If a .fam uses different IDs from the pedigree, that is thousands of lines. Those lines also never say that almost nothing matched, or what the pedigree's names look like. The pedigree text-file source and the VCF source have the same per-person pattern, so I'll use one shared MatchTally for all of them and not patch only this reader.

Here the tally uses Rule::family_and_person, with a unit of "person" and a name of "FID IID". Every line calls add with whether it matched. At the end, notes gets the tally's output, with rows.persons_held() as the matched pedigree count. notes is now assigned, not appended, so I need to check that callers pass it in empty. A test should give a .fam with a few unknown persons and check that it produces one summary note. A mostly mismatched .fam should add the under-half note. A fully matching file should produce no notes.